The xlsx test-fixture generator can only write plain numbers, so a numeric cell can't carry an Excel number format. We need fixtures whose number cells do carry one, so the reader can be tested on how it handles formatted numeric cells (percent, currency, number-coded dates and so on). Cells without a format must still come out as they do now.

Today the fixture tool reads a JSON description and, for a cell object holding "n", calls worksheet_write_number with a null format. Every number lands unformatted, and any reader path that depends on a number format can't be exercised from a fixture. The smallest extension is an optional "f" key next to "n" that carries the format string. When it's present I create a format with workbook_add_format, set its number format with format_set_num_format, and pass it to worksheet_write_number. When it's absent the pointer stays null, so existing fixtures behave exactly as before. I'll also update the header comment that documents the cell grammar.

Adding a fresh format per cell is wasteful, but fixtures are tiny, and libxlsxwriter probably de-duplicates identical formats on save anyway, so caching by string isn't worth it. The "f" key only matters beside "n"; on any other cell kind it's simply ignored. A test should build a sheet with a formatted number and an unformatted one and check that the reader tells them apart as intended.